At start-up only the licence agreement comes back when another dialog takes its place before it is answered. The update offer, its "Updating…" wait box and its download error do not. If licence information, an error, a sign-out or a closing by code pushes one of them aside, its answer never comes and the start-up stalls: no update, no agreement, no sign-in. Every start-up question should return until it is answered. A stored session opened from the avatar menu should also not load the account before the start-up reaches the sign-in.

Today `showDialog` and `closeDialog` call `askAgreementAgainIfUnanswered` once a dialog goes away, and the header keeps two flags for this: `eulaUnanswered` and `eulaStepPending`. That covers only the agreement. `checkForUpdates` shows the update offer with a plain `showDialog`. `installUpdates` shows the wait box the same way. The error callback that leads on to `checkEulaVersion` lives inside `updateNowAsync`'s completion. When a dialog is replaced, its callback is never called, so a pushed-aside offer or error leaves the chain with nowhere to go. The "load_data" gate checks `isEulaAccepted()`. That is already true on a later run while the update offer is still waiting, so a stored session can load the account before the update question is settled.

I could add one flag per question, but each would need its own re-ask branch. Instead I am replacing the bool with a `std::function` that holds the way to ask the current question again. The offer, the wait box and the error each register it as they show themselves, through `askAtStartup`. The error's answer clears it before moving on to the agreement, and the agreement presumably does the same once it is answered. `askStartupQuestionAgain` then takes over from the old hook in `showDialog` and `closeDialog`. The wait box has no button, so it is registered until the download ends. If the download fails, `reportUpdateFailure` replaces it. I am renaming the pending-step flag to `startupStepPending`, so the agreement's pause still keeps the hook from showing it twice.

For the data load I am adding `signInReached`. It is probably set where `loginUser` runs, and I still need to check that every path to the sign-in sets it. Tests should take the push-aside cases into a shared helper and run them against the offer, the wait box and the error as well as the agreement. Each question must come back after being pushed aside, and no sign-in or data load may happen before it is answered.